On x86 machines whose processors can do carry-less multiplication across 512-bit registers, the CRC-32 update still runs through the 128-bit folding paths. Those machines have a faster option that goes unused for long buffers. I want long inputs on such processors to fold in the wide registers, and the result must be bit-for-bit the same value every other path gives. Short inputs should keep their current paths, because the wide set-up would cost more than it saves there. It must also stay possible to test, on a machine that has the wide instructions, the paths other processors take.

Today UpdateCrc32 dispatches on two checks made once at run time, HasCarrylessMultiply(false) and HasCarrylessMultiply(true). With AVX and at least FOLDING_AND_SLICING_FROM bytes it takes UpdateByFoldingAndSlicing. With plain pclmul it takes UpdateByFoldingOrSlices. Otherwise it falls back to the table-driven code. The widest fold works on 128-bit registers. On a processor that has avx512f and vpclmulqdq, one instruction could instead multiply four 128-bit lanes at once, and we never ask for it.

I plan to add a third path ahead of the others. Four 512-bit accumulators each take 64 bytes, so each step covers 256 bytes. Each lane folds forward by 2048 bits, using the constants KOR_FOLD_CONSTANTS already produces, broadcast to all four lanes. The incoming crc is xored into the low dword of the first block, the same way the narrow code seeds its first register. After the loop, z0, z1 and z2 fold by 1536, 1024 and 512 bits into z3. The four lanes then go through the existing FoldLanes and Reduce. Any tail under 256 bytes goes to UpdateByFoldingOrSlices, so I don't need a separate tail loop.

I considered adding a table-driven stream alongside the wide loop, as UpdateByFoldingAndSlicing does. I don't think it pays: at four folds per instruction the loads set the pace, not the multiplier. A single wide loop is also simpler. The threshold WIDE_FOLDING_FROM is 1024. Below that, the set-up and the lane joining cost more than the narrow loop spends, so those sizes keep their current path. The wide function needs n of at least 256, and the 1024 threshold guarantees that.

For the intrinsics I avoid the forms that merge into an undefined register, since GCC 12 warns on them. The broadcast uses _mm512_maskz_broadcast_i32x4 with a full mask, and lane extraction uses _mm512_maskz_extracti32x4_epi32 with mask 0xF. These functions carry a target attribute for avx512f, vpclmulqdq, pclmul and sse4.1. The helpers they call, FoldLanes, Reduce and UpdateByFoldingOrSlices, are compiled for narrower targets. Calling from a wider target into a narrower one should inline or call fine, but I should confirm that on both GCC and Clang. The run-time check asks for exactly the same four features.

Testing is the awkward part. On a machine with the wide instructions, every long input would take the new path, so the narrow and folding-and-slicing forms would go unchecked there. I'll gate the wide code behind KOR_CRC32_WIDE, which is defined unless KOR_CRC32_NARROW is set. A test build can then define KOR_CRC32_NARROW and exercise the old dispatch on the same hardware. The build files probably need a second test target compiled with that macro, and I still need to look at how the existing tests are set up.

The tests should compare the wide result against the table-driven one at these points: lengths around 1024, multiples of 256 and one off from them, tails of every size under 256, unaligned starting pointers, and nonzero incoming crc values, including chaining one call into another. The narrow-build test should cover the same inputs, so that both builds agree with each other and with the reference.